Encoding a long list of records into a binary property list keeps every element's encoded tree in memory until the whole list is written. Afterwards a separate pass has to check whether a record-file reader would accept it. Memory should stay bounded by one element at a time. An element the reader would refuse for what it holds should be left out and reported with its index, as a failing element already is.

Today `encodeEach` builds one `EncodingNode` root for the whole list and fills each element through an unkeyed encoder. On failure it calls `removeLast` and trims the repaired-text paths back. Only at the end does it pass the entire tree to `writeBinary`, so every element's tree lives until then. Whether a reader takes the result is a separate question, answered by walking the bytes with `whyNotReadBack`. The header comment describes that as the check a writer of files makes before replacing one.

The other files build each element in its own `EncodingNode` and hand it to a list writer that copies what it needs, so the tree can go before the next element is made. That writer also counts read-back cost per object the way the reader does: shared objects at each use, UTF-16 text at three bytes a unit, saturating counts. An over-budget element then becomes a left-out entry with its index prefixed to the coding path.

In this header only the `whyNotReadBack` comment needs to change. It should say that this check works by walking the list, and that a list written element by element is known to pass as it is written. The function itself stays for binaries written whole. Its callers probably still need a look, to see whether any now check a list that is already known to pass.

The test should pin down exact agreement with the reader. At the least budget the reader accepts, the writer writes the list. With one value less, or one text byte less, both writer and reader refuse it, for the same reason.